In the CBYUVRGB offscreen-copy test, the NV21 chroma-plane check is a single-line, brace-less `if` around a gtest `EXPECT_EQ` macro. That is ambiguous-else-prone and may trip compiler or lint warnings. It should be a properly braced block, and the test should keep the same behavior.

Inside the loop over pixel formats, the test copies one offscreen record into another with `copyOffscreen`. It checks that the copy succeeds for every format except I420, and that the first plane's bytes match exactly when it does. For NV21 it also asserts that `b.ppu8Plane[1]` sits 24 bytes past `b.ppu8Plane[0]`. Today that last assertion hangs off a brace-less `if`. gtest's `EXPECT_*` macros expand to an `if`/`else`-style construct internally, so an unbraced `if` wrapping one can produce dangling-else warnings on some compilers. It also reads poorly.

The fix is purely structural. I wrap the NV21 assertion in braces and keep the condition, the expected offset of 24, and the release calls that follow exactly as they are. I'm not restructuring the loop or moving the check into a separate test, because the intent is only to remove the ambiguity. Nothing else in the file depends on this, and the assertions still pin down the same behavior for NV21 as before.